The caller-verification steps end a session by calling straight into a routine that wraps up the door on the spot. This happens when the carrier drops, when three password tries fail, or when the caller is sent back to the BBS. Because of this, nothing further up can see that the session stopped, tidy up in one place, or carry on. It also makes these paths awkward to exercise in tests. The wanted outcome is that every early stop in this file hands control back to whoever started the session, with the logging and hang-up it already does.

Right now every early exit here calls EndSession(door): once in HangUpAndEnd, once in AskPassword when the carrier is gone on any try but a last wrong one, once at the top of VerifyCaller when there is no carrier, and twice after "Please disconnect now." with HangUpWhileCarrier. HangUpAndEnd is [[noreturn]], and the callers depend on these calls never returning. EndSession probably does the final wrap-up and leaves the program from deep inside the call stack. That gives the top level no single point to handle the end of a session, and a test cannot watch one of these paths finish without the process going with it.

I'm going to throw SessionStop{} at each of those places. A throw keeps the [[noreturn]] promise on HangUpAndEnd, so the flow of AskPassword and VerifyCaller stays as it is. The same swap is going into the other door files (the number prompts, screening, time limit, start-up, terminal test, lockout), so the whole door stops the same way. I'm not adding a return flag. That would mean threading a status through every function between here and the session loop, and HangUpAndEnd would lose its [[noreturn]] meaning. The side effects before each stop stay where they are: HangUpWhileCarrier, the LogLine failure text and ShowLocal all run before the throw. The session entry point still needs a look, to make sure it catches SessionStop and does whatever EndSession used to do at the end.

Dropping end_session.h means LogLine, which HangUpAndEnd uses, has to come from its own header, so I'm including log_line.h next to session_stop.h. Tests should check three things. A third wrong password logs the failure text, hangs up, and throws SessionStop. A dropped carrier before the greeting throws without clearing the screen. Both "disconnect now" branches hang up and then throw, and none of them returns normally.